A picture file opened by the loader cannot be read from two threads at once. The window's thread needs to show the small preview a photo holds while a worker decodes the full photo from the same opened file. Today it has to wait for the worker or open the file again by its path. Opening by path is wrong when another picture has since taken that name. Each reader should read the file it opened, at its own pace, and get correct pictures and previews on both threads with no failures.

Today `PictureFile` holds a `FileSystem::ReadOnlyFile` and a `QFile` device, and it has its own destructor. Both `decode` and `embeddedPreview` are non-const because they seek and read through that one device. The device's position is state that both calls share. If the worker decodes while the window asks for the preview, the two reads move the same position under each other, and the decoder reads bytes the preview reader sought to. Copying a `PictureFile` is also not possible, because a `QFile` cannot be copied. So a second thread either queues behind the first or reopens the path.

Reopening by path is the route I want to rule out. A rename can put a different file under the same name between the open and the second read. Locking a mutex around the device is another option, but it serialises the preview behind a long decode, and showing the preview early is the whole point. Instead, copies should share the opened file through a `std::shared_ptr<const FileSystem::ReadOnlyFile>`, and each read should get a position of its own. That lets `decode` and `embeddedPreview` become const and makes the class copyable. `identity()` then reads through the shared pointer. The private `decodeWithLibrary`, which reads the whole file, goes from the class along with the `QFile` member, probably into the decoding code that reads from a device made for each call. While I am in there, the EXIF orientation helpers move out of `Decoders` into an `Exif` unit (`Exif::oriented`, `Exif::turnsAQuarter`), and the camera-raw path uses them. The header comment should say that copies may be used on different threads at once.

Edge cases: cancellation has to stop reads on a per-call device just as it did before. A copy must keep the file open even if the original is destroyed first, and the shared pointer handles that. The preview's wording narrows to "none fit to show".

The test has to make the race likely and the wrong answer visible. I build a 1600×1200 camera JPEG whose top half is pseudo-random red noise, so it compresses poorly and needs many reads, over a red lower half, with a blue 32×24 thumbnail. I open it, then rename a small green JPEG over its path. This needs `CameraFormats::jpegWithThumbnail` and `Fixtures::failureMessageOf`, which probably need to exist or be checked in the test helpers. One `std::thread` loops `embeddedPreview` on the original while the main thread decodes a copy ten times at a 400×300 target. I collect any failure message instead of letting it escape.

The checks pin down the contract. There is no failure. Each picture reports a 1600×1200 size and the file's identity as its source, and is red at (200, 225) in the lower half, not green. Previews were taken, every one is present, and each is blue at its centre.